The main bar window's header still carries designer-default names: timers called m_ctrlTimer, m_timer1 and m_timer2, handlers like CtrlTimerTimer and Timer1Timer, and widgets like m_panel5, m_panel1, m_image5, m_sb6, m_speedButton1–5 and m_bevel2. Nothing in these names says what each thing does, so readers have to trace the code or lean on comments to know which timer blinks the light or which button quits. The public accessors and tick handlers, which the watch and the tests call, should get names that say their role. The fields should too. Behaviour must not change at all.

Today the bar class has three watch-related timers, each with an accessor and a handler. CtrlTimer fires first after 1 ms and then every 1000 ms. Timer1 is the session tick and Timer2 is the blink tick. Three more timers (slide, clock, cycle) already have sensible member names, but their handlers are still called SlideTimerTimer, ClockTimerTimer and CycleTimerTimer. The widget fields read like an auto-generated form: Panel5 is the background strip, Panel1 is the sliding panel, Image5 and SB6 are that panel's picture and caption, and the SpeedButtons and Sett are archive, tariffs, options, iconise, drag handle and quit. The header comments already carry the meaning. The names should carry it instead.

I'll rename by role. The timers become m_watchTimer, m_sessionTimer and m_blinkTimer, with matching accessors. The handlers become watchTick, sessionTick and blinkTick, plus slideTick, clockTick and cycleTick. The widgets become m_strip, m_slidingPanel, m_panelImage, m_panelCaption, m_archiveButton, m_tariffsButton, m_optionsButton, m_iconiseButton, m_dragHandle, m_quitButton and m_separator. I'll use the same "…Tick" names on the watch class, because the bar hands each tick straight to it. The test harness that drives ticks can then read as one vocabulary. The stop dialog has its own Timer1Timer, Button1Click and label fields, and it gets the same treatment (blinkTick, okClick, m_title, m_text, m_ok, m_blinkTimer) for consistency.

One thing deliberately stays put: the Qt object names passed to setObjectName, such as "CtrlTimer", "Timer1", "Timer2" and "Panel5". Tests find children by those strings, for example child<QPushButton>(stop, "Button1") and the "Tempo"/"Costo" labels. Anything else that looks widgets up by name, like style sheets or lookup code, would probably break silently if those strings moved. So only C++ identifiers change. I also considered turning the handlers into Qt slots or private members. But the tests call watchTick, sessionTick and blinkTick directly and check timer activity through the accessors, so they stay public.

Everything that references the old identifiers has to follow. That means the constructor's connect calls and interval setup, createControls, which parents m_sem and m_autLight to the strip, the TWatch implementation and header, the stop dialog's source, and both test files that call the handlers. Anything else in the project that uses the old names still needs a grep, since a missed caller fails to compile rather than misbehaving, which at least makes it easy to catch. Comments that mention "CtrlTimer" or "Timer1" can stay, because they name the object names, which are unchanged.

For tests, no new behaviour needs pinning. The existing watch-bar scenario should pass unchanged apart from the renamed calls. It drives ras connecting/connect and checks the yellow blink with the blink timer active. It then checks green with the session timer active and the blink timer stopped, then 00.00.24 and cost 29 after the session ticks, and finally the stop dialog and red light at the end. The tick-driving harness in the other test exercises all three renamed handlers too. Passing both, plus a clean build, is the proof that this is purely a rename.